The failure messages this module raises, such as type mismatch, overflow, object required and object variable not set, are typed out as separate string literals here and again in the embedded objects, the Application members and the chart builder. The copies have already drifted: the chart code reports an unset object with different wording than the word layer does. Each kind of failure should have one wording everywhere, so that reports agree and tests cannot silently disagree with the code.

Right now `WrongKind`, `Value::ToNumber`, `Value::ToInt32`, the `Object` constructor and `Object::Checked` each build an `AutomationError` from a literal. Two are whole messages: "Object required" and "Object variable not set". Three start with a fixed label, "Type mismatch" or "Overflow", followed by a colon and a detail such as the expected and actual `KindName`, or that the value does not fit a 32-bit integer. The same labels are also typed out in other files. The chart builder throws "Object variable or With block variable not set" and "Subscript out of range" as its own literals. Nothing ties these together, so a change in one place leaves the others behind.

I plan to give each failure kind one named text in a small shared header under word, and have every thrower build its message from it. The rest of the wording, ": expected X, got Y" and the 32-bit overflow detail, stays local at each site. A single function that formats whole messages would be tidier in theory, but the details differ too much from site to site. Sharing only the label, then appending the detail, keeps each message's shape and changes nothing but where the label comes from. The shared texts are probably views, so each site wraps them in `std::string` before concatenating.

The other throwers have to switch as well: `WrongKind` in the embedded values, `InchesToPoints`, and the chart builder's `Use` helper and its row lambda. The chart's unset-object message then uses the same text as the word layer, so its wording changes. The `Object` tests should compare against the shared text rather than a literal. That way they prove every empty-reference operation raises exactly the common message.